When an imported item's plate count (plates/number) is above the allowed number of restriction plates, the valve datasheet quietly shows fewer plates. The engineer gets no warning that plates were left out. The datasheet should still be made, but the clamp must be reported with the stored count, the allowed range and the number shown.

DatasheetPlateCount reads plates/number and clamps it to 0..kPDFMaxPlates. MakeValveDatasheet uses that value, so a stored 5 becomes 3 with no report. MakeValveDatasheet already has a `note` lambda that collects problems, such as each page's GraphProblem, into `problems` and skips duplicates. I expect those problems are raised after the pages are built, since the test shows an xError and still four pages. So I add a helper that returns a message only when the stored text is not empty and its integer value differs from the clamped count, and I pass it to `note` before the page loop.

Comparing against ReadChildInteger, not the raw text, means a count already in range produces no message. An empty number produces none either. A negative count is clamped to 0 and gets reported as well. I quote the stored text as written in the message. The test for an item with five plates should expect an xError whose text contains "The plate count (plates/number) is 5; an item has 0 to 3 restriction plates, so the datasheet shows 3." It should also check that the four pages are still made and the PDF can still be read.